catchel can only print one record per datagram it receives. There is no way to see how a stream of probes fared (how many were lost, duplicated or reordered) either over the whole run or in fixed stretches of time. It cannot run silently under heavy traffic, and it cannot reflect datagrams back to the sender for round-trip tests. Add four options. -stats gives an end-of-run summary per stream plus a total. -i <seconds> gives the same figures for each interval. -q suppresses per-datagram records and time-out lines. -echo sends each datagram back to its source. All of them must work in both text and JSON output.

Today `catchel_receive` works as follows. It reads with `record_receive` straight into the pending record output and adds each result with `record_add_result`. It writes whatever is pending before it waits, and it stops on an interrupt, the `-n` count or the `-w` idle limit. At the end, `end_run` appends the late drops and flushes. Nothing in this loop counts across datagrams. Nothing sends a datagram back. The only way to keep quiet is to throw the output away, and that still pays for formatting every record.

I plan to keep the loop shape and carry the extra state in a small session: the options, an intake that chooses where bytes land, and an optional measure that stays null unless `-stats` or `-i` is given. The loop moves into the anonymous namespace as `receive_loop`. The public `catchel_receive` then only sets things up: it runs `intake_init`, then `measure_init` when figures are wanted, runs the loop, frees everything, and prints "out of memory" if an allocation failed. The intake batches its reads only when quiet, because then no record needs the bytes in place. It also has to fetch the details when measuring, even if the record format shows none. For the same reason, the open flags must ask for `DGRAM_DETAILS` through a new `catchel_wants_details` rather than through `record_wants_details` alone.

Each datagram is handled before its record is formatted, while its bytes still lie as they came. The echo goes out with `dgram_send_to_address` to the sender's address and port, with no wait for room. An echo that cannot leave at once is counted in `echo_failed` when figures are kept, and it never ends the run. The datagram is then given to `measure_datagram`. When a wait runs out, `measure_wait_ran_out` counts one second, the same way `-w` counts idle time. I take time from arrivals and expired waits rather than from a separate clock, so an interval boundary that falls in silence is passed as the waits run out. Interval lines queue in the measure's `due` string.

Ordering is the subtle part. The lines of an interval that a datagram closes belong before that datagram's record. So I note `pending.used` before adding the record, and when `due` is non-empty I write the earlier records, then the lines, then the rest. Appending the lines after the record would be simpler, but it would show the datagram inside the interval it did not belong to. In quiet mode, `add_result` only counts the datagram and resets `last_reported`. It still reports an error other than a time-out once per run of the same code, and it skips the late-drop line at the end. `end_run` flushes the records first and then calls `measure_end`, so the summary still arrives after an interrupt.

There are smaller knock-ons. `catchel_options` gains four fields, so `plain_records` and the existing test initialiser need the extra values. The largest `-i` is 1000000000 seconds, so the value still fits once turned into microseconds.

Tests should pin down three things. First, intervals that end in silence: with probes found on the first wait, then several expired waits, then an interrupt, the JSON interval lines should read 0 to 2 and 2 to 4 seconds with the right counts. The losses, duplicates and reorders should show in the first line, and the total should come last. Second, echo should be checked over both IPv4 and IPv6 with empty, binary and large payloads, each coming back unchanged from catchel's port. Third, a refused echo should be counted in the summary without stopping the run.